In `kelvio read`, the kind of a non-barcode record is passed around as a bare string such as "other_code". That lets typos compile, and the printers keep their own copies of the source names. Finvoice findings should also report the invoice number in the text and JSON output.

Today the CSV printer compares `m.laji` against the literal "other_code" and appends the string straight into the output. The text and JSON printers and `Kasittelija::kasitteleMuu` do the same. A misspelled literal would silently never match. The CSV loop also bounds itself by `std::size(LAHTEIDEN_NIMET)`, while the text printer keeps a separate Finnish name array. I am replacing the string with a `MuuLaji` enum and a `nimi()` lookup. The machine names stay "qr", "other_code", "not_found" and "unreadable", so the CSV and JSON output should not change.

I am also moving the source names into `lahde.h` as pairs of a machine name and a Finnish name, with a `LAHTEITA` count. This file then loops up to `LAHTEITA` and takes `.kone`. The cache parser uses the same count instead of a hard-coded '3', and it also stores the new `lasku` field. A test should check that each `MuuLaji` prints its old name in CSV, and that other_code still leaves the text column out.